Three tests in the grid master-row details suite each declare their own identical local struct that pairs a grid-lines setting with whether the master's rows close their details with a line under them. The copies can drift apart, and a reader has to check each one to see that they mean the same thing. I want that pairing described once, with a short comment explaining it, and reused by all three tests. The cases each test checks and what it asserts must stay exactly as they are. This is a test-only tidy-up with no change to grid behaviour.

Right now TheDetailsCloseWithAGridLineOnlyWithHorizontalGridLines, LeftTabsInARowPaintTheClosingGridLineUnderThemO… and TheExpandColumnRunsDownBesideTheDetails each define a function-local struct TCase with a TuiGridLines Lines and a bool Closed. Each then loops over a braced list of those cases, sets the grid lines on Orders->OptionsView(), lays out, and asserts. The three definitions are character-for-character the same. The only differences between the tests are the order and count of the cases. The first uses none, horizontal, vertical, both. The second uses both, horizontal, vertical, none. The third has just none, horizontal, both.

I'll lift the struct to file scope, above the first of these tests, with a one-line comment saying what it means. The name TCase is too generic for file scope, where other tests may use it or want it for something unrelated. So I'm calling it TClosingLineCase, which names what the Closed flag is about. I'll leave the expected pairs alone: horizontal and both close, none and vertical don't. Each test keeps its own case order. I'm not folding the lists into a shared array, because the third test deliberately skips glVertical and the second runs the cases in a different order. A shared table would hide those choices or force awkward slicing. A value-parameterised gtest would be heavier still and would split the fixture setup each test does before its loop.

The longer type name makes the braced initializer lists wider. I'll wrap them to keep within the line width, without changing their contents. The SCOPED_TRACE on static_cast<int>(c.Lines) stays the same, so failures still report which setting broke. A struct at file scope lives in the file's namespace, so I should check nothing else in the file or its headers already uses the name TClosingLineCase. It's probably fine, but it's worth a look.

No production code changes, so no new test is needed. What matters is that the three tests compile and keep passing with the same cases and assertions as before. The loop bodies stay untouched, so they should.